Restoring an uploaded settings backup currently accepts images this switch cannot run. One example is a port forced to a speed it lacks. Another is a PVID naming a VLAN the image does not define. A later restart then refuses the stored settings and falls back to factory settings. Such backups should be refused at upload, with a message naming the port and the problem.

Item checks today only validate record format through settings_check_record_size and per-row validity, whatever image is being checked: stored settings, factory image, or uploaded backup. Only a backup check should add the stricter runtime test, meaning this switch's actual port abilities and the image's own VLAN set. A factory image or stored record must not be refused for that. So the header needs a way for an item's check to ask whether the running check is of a backup image. The answer has to be per thread, set for the duration of that check. I declare settings_check_of_backup for this.

The PVID test must see the VLANs of the backup, not the running table. Items are checked in table order, so the vlan item is checked before the port rows. If its check records what it read, the port check can use it. A stale record from an earlier upload must not leak in, so I add settings_check_round, a counter bumped per backup check. The vlan item stores the round with its list. When the rounds differ, for example because the image has no vlan item, the lookup falls back to the running table. A test should pin down three things: a backup with a PVID missing from its own VLANs is refused, a forced speed the port lacks is refused, and the same rows pass when checked as stored settings.